The profile and slot-file save and load functions report success as a bare int: 1 for written, 0 for not, with negative codes in validation. Callers and tests compare against magic numbers. These functions should return the shared typed file-result value so outcomes are explicit and type-checked.

Today saveToSlotFile has two overloads, one taking StoreContents and one taking WorkingStore. Both return int. The first returns 0 when the slot file does not exist, because without the dump made at connection there is no mirror to keep up to date. Otherwise it forwards saveProfileFile's result. The WorkingStore overload takes the lock and delegates. saveProfileFile, loadProfileFile and createEmptyProfileFile are moving to FileResult. If these wrappers stayed int, the forwarded value would no longer convert, which probably means a compile error with a scoped enum. So the wrappers have to follow.

The missing-file case maps to FileResult::Failed, matching the old 0, and Ok comes straight through from saveProfileFile. The header needs the storage/FileResult.h include. Its comment still says "1 written, 0 not", which is now stale and needs a look. The slot-file test should compare against FileResult::Failed and FileResult::Ok. It should pin down that a missing file is not created and that the store's image stays unrebuilt.